The print preview does not show what the paper will show. Lines, their dots and hatches, and fine one-pixel strokes come out at the wrong length or weight, and drawing can spill past the paper's edge. The preview should match the printed page at every zoom, so users can trust it before printing.

Today the dialog connects paintRequested straight to m_driver.Print(*target, true). The driver draws vector content onto the preview printer, and Qt then scales it to the view's zoom. Pen widths and dash patterns meant for the printer's pixels do not survive that scaling, and nothing clips at the page edge. I want each page to be the driver's picture of the printed page (PagePicture) at the scale it is shown at. Print takes a preview scale in place of the bool, and the dialog works that scale out from zoomFactor, logicalDpiY, devicePixelRatioF and the printer's resolution. The resolution is clamped to at least 1 and the zoom to at least 0.01.

Because the picture is tied to the zoom, a zoom change has to redraw the pages. I keep the scale the pages were drawn at in m_pictureScale. FollowZoom runs on previewChanged and after zoomIn and zoomOut. It queues one updatePreview on a zero-delay timer, so repeated zoom changes and the redraw itself cannot cause repeated redraws. It skips when the scale is still 0 or the change is under 1%. A test should check that the page pictures keep line lengths and stay inside the paper at several zooms, and that zooming in triggers exactly one redraw.